kvxsim can keep flash and logic between runs in a state file given with --state, but there is no way to see what that file holds without starting the simulator and talking to it over the pseudo-terminal. I want a way to ask kvxsim to print the programmed flash contents and the logic device state of a state file and then exit, without serving. Asking for this without a state file should be a usage error. A missing state file should be refused with a nonzero exit rather than quietly treated as empty. This makes it easy to inspect or check what a session left behind.

Today main parses the command line, runs CompleteOptions, and then always calls Serve, which builds a PtySimulator from line.options and serves until a signal. The --state option only gives statePath a value. The file is read and written inside the simulator, and the description says it is created when missing. Nothing in this entry point looks at the file on its own, so the only way to see it is to run a session.

I add a --dump-flash flag stored in CommandLine, and I make it depend on --state through CLI11's needs(). That way, leaving out --state is rejected as a usage error during parsing, and I don't need a hand-written check. To use needs() I have to keep the CLI::Option pointer that add_option returns for --state. After CompleteOptions succeeds, main checks the flag and returns DumpState's result before Serve is called. This means no pty is opened and no signal handling is set up. Putting it after CompleteOptions is probably fine, because the other options keep their defaults.

DumpState loads the file with LoadDeviceState into a fresh DeviceState and hands the result to DumpDeviceState, which writes to std::cout. That function is a new formatter in a separate header, sim/flash_dump.h. Keeping it out of main makes the output testable without spawning a process. The formatter's job is to print 16-byte hex lines only for programmed regions, or "flash: all erased", followed by the logic signature and a count of programmed fuse rows. One edge case needs care. Serving creates a missing file, and I don't know whether LoadDeviceState treats a missing file as an empty device. So I check std::filesystem::exists myself first and report "no such file" with kRunError, so an empty dump is never printed for a typo. A load failure prints the loader's message and also returns kRunError.

The tests should pin the exact dump text for an erased device and for one with scattered writes, including a write at the last flash byte and row counts. They should also run the built kvxsim end to end: its stdout for a saved file must equal the formatter's output with exit 0. Exit must be nonzero for a missing file and for --dump-flash given without --state.